On the event list pages, a day's holiday icon shows up when it should not. Whether the icon appears depends on whether a file with the icon's name already exists in the build output. That check currently runs after the day's own files have been copied there. So if a day carries an attachment whose name matches the holiday icon name, the page shows an image for a holiday icon that was never supplied. The icon should appear only when a real icon file was present before the day's files were copied.

Today `PutDayRow` builds the holiday block while it writes the row. It reads the holiday text with `day.Holiday(s.Text("Contents.Holiday"))` and forms the icon name as `HolidayIconName(holiday) + ".gif"`. If `Contents.ShowHolidayIcons` is on and `run_.BuildFileExists(icon_file)` is true, it emits an img tag. By then `GatherDay` has already run. When `Publish.Attachments` is set, `GatherDay` calls `Downloads(day, year)`, which probably copies the day's files into the build directory. A day file named like the icon, that is `HolidayIconName(holiday)` plus ".gif", therefore makes the existence test pass. The result is an img tag pointing at the attachment.

The fix is to decide the holiday markup before that copy happens. I will build the whole holiday block in `GatherDay`, ahead of the notes, event entries and downloads, and keep it in a member string, say `holiday_part_`, next to `notes_`, `events_part_` and `downloads_part_`. `PutDayRow` then only appends it after the "<br>". I considered two alternatives. One is to test the existence earlier but keep the markup in `PutDayRow`; that needs a separate boolean and splits one piece of logic across two places. The other is to make `Downloads` skip names that collide; that alters attachment behaviour, which is not the problem here. Building the finished string keeps the logic together and matches how the other parts are already cached.

The member must be cleared at the start of every `GatherDay` call, or a holiday from an earlier day would leak into a later row. The markup itself stays byte-for-byte the same: the holidays div, the optional img with `HtmlText(holiday)` as alt text, the raw holiday text, the `kCrLf` line end, and the closing div. I hoist the `PublishSettings` reference into `GatherDay` and reuse it for the attachments check. `PutDayRow` then no longer needs its own `s`. The header must declare the new member, which I still need to check. I also need to confirm that `PutDayRow` is only called after `GatherDay` for the same day.

A test should publish a day that has a holiday, icons enabled, and no icon file in the build directory, plus an attachment named exactly like the icon. The row must contain the holiday text with no img tag. A second case, with the icon really present beforehand, must still show the image. A third should follow a holiday day with a day that has no holiday and check that no holiday block appears in the second row.